Skin images are almost all PNG, yet every one of them goes through the general GdkPixbuf loader. That loader sniffs the format, loads modules, and then needs a separate conversion pass into our premultiplied frame layout. Together this is a large share of the time spent decoding the first frame's pictures. PNG decoding should be faster and give exactly the same pixels as today: premultiplied, alpha 255 where the file has none, correct for every PNG colour type. Anything that is not a plain PNG should still decode through the existing loaders.

Today DecodeImage rejects null or empty input and then always builds a GdkPixbufLoader, writes the bytes, and closes it. The pixbuf or animation it gets back then goes through our conversion into ImageFrame's layout, probably in InfoFromAnimation and the helpers around it. For PNG skins this is wasted work. The loader guesses the format from bytes we could check ourselves, it may load a module, and its output is non-premultiplied RGBA that we convert again. A third of the decoding cost goes to these generic steps, not to inflating the PNG.

Cairo already links with us and reads PNG directly into premultiplied native-endian ARGB32 words. That is the layout the frame holds, so one copy loop per row is enough. I prefer this to trimming the GdkPixbuf path, for example by making the loader type-specific with gdk_pixbuf_loader_new_with_type, because that would still leave the RGBA-to-premultiplied conversion pass. I'll add a DecodePng helper. It returns nullptr whenever it can't handle the input, and DecodeImage tries it first, before making a loader. A failure there costs almost nothing, and the old path stays as the fallback.

Edge cases shape the helper. I check the 8-byte PNG signature first, so GIFs and other formats never reach Cairo. Cairo reads through a stream callback, so I need a small reader struct over our buffer. The callback compares the remaining byte count against the requested length, which avoids overflow, and returns CAIRO_STATUS_READ_ERROR on a short read. A truncated or corrupt PNG then comes back as an error surface. Cairo always returns a surface, even on error, so the unique_ptr with cairo_surface_destroy still frees it, and I check cairo_surface_status before using it. I accept only ARGB32 and RGB24. Other formats fall back, so a 16-bit or odd surface never turns into garbage. In RGB24 Cairo leaves the top byte undefined, so I OR in 0xFF000000 to keep the frame opaque, and has_alpha follows the format. I call cairo_surface_flush before reading the data. I also return nullptr if ImageFrame::Create or the data pointer fails, and the caller then tries the pixbuf path. The result is one frame with a delay of 0.

I should confirm that the existing pixbuf conversion really rounds premultiplication the same way Cairo does. If the two paths disagree by one in a channel, tests or skins that compare pixels will show it. I also need <cairo.h> in the includes, and the build must link cairo directly, not only through GTK. That probably needs a look in the build file.

The test should cover each PNG colour type, since Cairo expands them internally. Plain RGB should be opaque with has_alpha false. Grey with alpha 128 should come out premultiplied, 0x80323232 for grey 100. A palette with tRNS should give a fully transparent entry and an opaque red one. 16-bit RGBA should be cut to its high bytes and premultiplied. Existing tests for GIF animation and for PngFromBytes should keep passing, which shows the fallback and the output layout are unchanged.